When the POS runs under an interpreter in /usr/bin, the library takes its application directory (for Logs and ZposSign.ini) from the executable's folder, which is the wrong place. There should be a way to name the application directory through the ZPOS_APP_DIR environment variable. The zpos settings help should also say that its default directory follows that variable.

Today the application directory comes only from the executable's path, cut at 200 characters. The zpos settings help says DIR defaults to the program's own directory, "which is where the library looks when zpos calls it." Once the library honours ZPOS_APP_DIR, that sentence is wrong whenever the variable is set. The help must say the default is ZPOS_APP_DIR when it is set, and otherwise the program's own directory. I keep it a short clause in the existing usage text and leave the option descriptions alone. The settings command's actual default probably has to go through the same GetAppDir path so that the help stays true. That still needs checking.

On the platform side, an unset or empty variable falls back to the executable's folder. Trailing slashes are stripped so that no doubled separator appears before Logs or ZposSign.ini, which means "/" becomes the empty string. A long value is still cut at 200. The test should cover all of these cases.